When the CSM COM port cannot be opened, or the CSM link fails with a critical error, the operator is not told. CSM alarms silently stop arriving. The program should show a clear status message naming the port and saying that CSM messages are not being received. This matters because the operator otherwise assumes alarms are being monitored.

In the Program constructor, csmClient_ has its resume, suspend and silence-code callbacks forwarded to the link-state tracker `t`, which drives the glyph. Two failure callbacks go unhandled: OnNotOpenChannel when the port fails to open, and OnCriticalError when the link breaks for good. The glyph models link state, and these conditions probably don't fit it. Folding them into the tracker would also blur what the glyph means. So I'll handle them beside the tracker and report straight through ui_.ShowStatus, with a comment explaining why they sit outside the tracked state.

Both messages use csmClient_->Channel().ComPort so the operator knows which port failed. The critical-error text says reception stops until the program restarts, and I'll check that it really doesn't recover on its own. The lambdas capture `this`, which should be fine because Program owns csmClient_, though the lifetime is worth confirming. A test should fire each callback and check that ShowStatus receives text containing the port name.